Saving, restoring and marking send state all report through bare integers. A failed save says only -1 or -2, so the log cannot tell a full disk from a permission problem, and the split between the two codes is not something callers can act on. The restore result is a loose set of negative constants, and a caller's switch can quietly miss one behind a default. I want each of these operations to report in a type that fits it. A failed save should carry the system error that caused it. The restore outcomes should be a closed set the compiler can check. Marking a line should be a plain yes or no.

Today SaveSendState returns 0, -1 or -2. It gives -1 when the copy cannot be written, when the copy cannot be hashed, or when the first rename fails. It gives -2 when the flag file cannot be written or the second rename fails. In every case the errno behind the failure is dropped. RestoreSendState returns 0 or one of kCopyUnreadable, kFlagsUnreadable and kFlagsOfAnotherCopy, which are plain int constants in the header. StoreSentKinds returns 0 or -1, even though it can only succeed or fail.

The cause of the trouble is that one integer channel is doing three different jobs. For the save, what matters to a caller is whether it worked and, if not, why. The -1/-2 split does not say why, and it is not even consistent: a rename failure lands in either bucket depending on which rename failed. So I am replacing it with a write outcome that is either done or failed with an errno. The lower writers need the same type. WriteScheduleCsv, currently checked with != 0, and WriteTextFile, currently checked as a bool, both have to return it. Then SaveSendState can hand their result straight back instead of flattening it. For the two renames I capture errno right after std::rename fails, where it is still meaningful.

For restore I am using an enum class with Restored, CopyUnreadable, FlagsUnreadable and FlagsOfAnotherCopy. I move the per-outcome explanations from the function comment onto the enumerators: the table keeps what was read before the copy failed, and SentKinds stays 0 in the two flag cases. I considered reusing the write outcome here, but restore failures are not errno failures. They are distinct states, and the controller logs a different message for each. An enum lets the controller's switch list every case, with Restored as an explicit empty case and no default, so a future outcome triggers a compiler warning instead of being silently ignored. StoreSentKinds becomes bool because there is nothing more to report: a flag file that does not match the table, and a failed open, write, sync or close all mean "the mark is in memory only; the next save writes it", and a bad index stores nothing at all.

There is one edge case to get right. When HashOfFile returns nothing, I report Failed(errno). That is only useful if the failed read actually leaves errno set, so I still need to look at HashOfFile. If it can fail without touching errno, the reported code could be stale. Otherwise the behaviour stays as it is. flagFileMatchesTable_ is cleared on entry to both save and restore and, in a save, set only on full success, so a failed save still stops single-line updates until a later save succeeds. The early return after the copy write keeps the old pair together on disk, as before.

Other changes follow from this. The header has to include the new outcome type and drop the int constants, and every caller of the three functions has to be updated. That means the controller's initialise switch and probably wherever saves and marks are triggered. I also need to check whether anything relied on telling -1 from -2.

The tests should pin down a few things. A save followed by a restore yields Ok() and then Restored. StoreSentKinds returns true for a valid index on a restored pair and false for an out-of-range index or when the flag file does not belong to the table. Each restore failure comes back as its own enumerator. Where a write can be made to fail, the failed outcome should carry a non-zero errno, and the crash-between-steps test should still find a consistent pair.